The quality check computes single-point solutions from a log, but it never looks at the receiver's own position fixes in that log. Users want the report to say how far the solutions' median lies from the receiver's fix, so they can judge whether the two agree.

Right now ClockPositionWatch receives only observation epochs. It keeps even samples of clock values and of solved positions, and FinishPosition compares the median position with an optional reference. Other records, such as PVT, are probably passed over. I will add AddReceiverFix, which takes one valid 3-D Earth-fixed fix inside the window, adds it to a third EvenSampler sized at kPositionSamples, and increments a count in the report. Sampling keeps memory bounded however long the log is, the same way the other samplers do. At the end I take the per-axis median of the fixes and express the solution median in east/north/up relative to it, using the same code path as the reference offset, and I also store the 3-D distance.

The analyser has to pass PVT frames through an extra-record hook, and the report needs new fields. If the window holds no fix, all comparison fields stay empty, and if MakeSkyPlace fails, only the median of the fixes is filled. The tests should check the fix count on the real capture, that the distance equals the hypot of the ENU components, that the offset is within a few metres, and that an early window produces no comparison.